The POSIX in-kernel copy and naming of unnamed files only work when the files are a particular concrete class. Copy, copyInPlace and giveName all reach for a POSIX descriptor and a private read offset through downcasts. Each file class also keeps its own current position. The copy functions carry an afterChunk callback that every caller must thread through. I want any File to expose its native handle and its current position uniformly, so that the file system code needs no downcasts. Copy should take only the files, position and count.

Today PosixFileSystem::copy does a dynamic_cast of both files to PosixFile. It uses copyInKernel only when both casts succeed and the fallback is not forced. It then pushes the source's private offset forward through setOffset. copyInPlace makes the same casts and returns 0 when either fails. giveName casts the unnamed file to PosixFile& to get its descriptor for the /proc/self/fd link, which would throw on any other File. PosixFile and Win32File each keep an offset_ member and each override read and write. The notion of a current position is therefore duplicated per platform. The in-kernel copy only sees it through accessors that exist just for this purpose. The cause is that File offers neither a handle nor a position, so the file system has to know the concrete type.

I am moving the current position into File and giving File a virtual nativeHandle returning std::intptr_t. The platform classes then supply protected readAt and writeAt at explicit offsets, and drop their own read, write and offset_. In this file, copyInKernel can then take const File&, cast nativeHandle to int for copyFileRange, and leave the source untouched. copy reads from.offset() and calls from.advance(done). A different approach would keep the downcasts and add the accessors to Win32File too, but that spreads the same position bookkeeping further instead of removing it.

I am also dropping afterChunk from copy, copyThroughBuffer and copyInKernel, together with the small notify helper. Its stated purpose was to let a caller keep a window alive between chunks. Copy still works in bounded chunks, so the header comment shrinks to say only that. The FileSystem.h header no longer needs <functional>. Files that relied on it transitively need their own include, and one test helper already needs it. That helper's descriptor map switches from the PosixFile downcast to nativeHandle. Any remaining callers that pass a callback still need a look.

There is one behavioural edge. Before, a non-PosixFile argument quietly fell back to the buffered copy. Now copy always tries the kernel unless copyFallbackForced. On POSIX every file is probably a PosixFile, but I should check how kernelDeclines treats an unexpected descriptor. The ordering in copy matters. The source must be advanced by done before copyThroughBuffer runs, because that function reads from the current position. The target continues at position + done. copyInPlace still takes 1-based positions and still converts them to 0-based for the kernel.

A test should check that after copy the source's position has moved by exactly count, both on the kernel path and with the fallback forced. It should also check that a copy the kernel finishes only partly completes correctly through the buffer. Further, giveName should link a file using only its native handle, and copyInPlace should return 0 when the fallback is forced.